When a procedure is called with a variable passed by value, and that variable holds only a number, the call goes through the full general parameter binding. Calls with constants or plain results use a quick path instead. Passing number variables is very common, so these calls are slower than they need to be. The wanted outcome is that such calls bind with the same quick path. Passing a text or a list must still give the parameter its own copy. Writing to the parameter must never change the caller's variable, whether the procedure's frame is new or reused from the cache.

Today two places decide whether the value on top of the stack can be bound to a parameter as a bare number. One is the inline BindParameterInline, used by the call handlers. The other is BindPlainParameter, used when a PARMSPUSHVAR node runs at the start of a procedure. Both take the short way only when the cell has something below it, carries no text, no owned links, and names no variable. A pushed variable always names itself, so `N$` holding 5 is never bound the short way. Instead it falls through to the general binding, even though that binding ends up setting only the number.

I want one predicate that both places share, so they cannot drift apart. It accepts the old case: no variable, no text, no owned links. It also accepts a variable pushed as a plain value. That means the cell has no flags (no by-reference or list-item mark) and no extra word. The source variable must have no data and be neither a list nor an object. Owned links always send the cell the full way. I considered copying the check into each site instead. A single always-inline function keeps the cost the same and keeps the wording of "what the full binding settles with the number" in one place. Text and list variables must stay on the full path, because they need a copy made: a fresh text, or a list of the parameter's own. By-reference and list-item arguments must also stay on the full path, because they need the link or the item binding.

The test should cover each call way in kCallWays, using the procedure-start binding through PARMSPUSHVAR. It passes a number variable, a text variable and a list variable. Inside the procedure it records whether P$ is a list, then records its numeric value, reading a text with atof. Then it overwrites P$ with 99. The expected record is 0,5 / 0,12 / 1,10. After the call, N$ must still be 5, T$ must still be "12", and L$ must keep its first node 10 and its two entries. Each way runs twice, so the second run binds into a frame taken from the cache. The test must also confirm that callDepth returns to 0 and that only the bottom stack entry remains, so every argument was consumed.

The test needs <cstdlib> for atof. The comments on BindPlainParameter and BindParameterInline need rewording to point at the shared predicate.